When a record is refused because its cell already holds an object, the error names only the refused record. The user then has to hunt for the earlier signal, slowdown or speed reduction point that took the cell. The refusal should also say which record put that object there, at what position, and where it is in the sources.

Today ReaderState keeps fill counters and the sites of the last speed and adhesion fields, but nothing about which record occupied a given cell. So `placed` can only report the refused record. I will keep a map from cell to a small Placement record in ReaderState, written each time a placement succeeds. A refusal because the cell is taken will carry that cell, and the stored entry becomes a note on the error. I want the entry small, since a source may place hundreds of thousands of objects. That is why `what` is a string_view naming a literal that outlives the reading, and why the note is built only when a refusal happens. I will not build a string per placement.

Placement records whether it came from the line source. A note from the other source then gets the line file and no excerpt. A slowdown fills two cells, so both should point back to it. Tests should cover a second signal on a taken cell, a clash across the two sources, and a refusal with no taken cell, which must carry no note.